On a heavily loaded machine, the SDL "dummy" audio driver falls behind real time and never recovers. The driver sleeps a whole buffer between callbacks, and each sleep runs long. The music then lags the clock by more and more. No one hears the dummy output, so the music should follow the clock: when the driver falls behind, the music should move forward by the lost time. The "disk" driver must still write every frame, because its file is compared against the decoder's full output.

Today, for clockless drivers, KeepPace waits until the performance counter reaches the time due for paceFrames. If the counter is already past that time, it simply does not wait. The comment claims this lets the music catch up, but that assumption is wrong. In SDL 2.26, SDL_RunAudio itself sleeps a whole buffer between callbacks. On a starved machine those sleeps overrun, so callbacks arrive late and at most once per buffer. Not waiting inside the callback never makes up the lost time, and the gap only grows.

The fix is to measure how far behind the clock we are, in frames at sound.mixRate, after the wait loop. For the dummy driver only, if that exceeds a hundredth of a second's worth of frames, I advance the mixer by that many frames with MixSound(nullptr, behind) and add them to paceFrames. That way the schedule and the music both land back on the clock. I mark this with a flag set in SdlOpen from the driver name. I don't reuse sdlPaceByClock, because the disk driver is clockless too, but its output must stay complete. Restarting paceStart would also resync the schedule, but the music would still be behind. The threshold avoids constant tiny skips from scheduling jitter. I also keep the last counter reading outside the loop so I can compute the lag. If the device is closing, the loop exits early with now < due, so behind is 0.

Separately, the music-clock candidate check elsewhere accepts only a 5 % rate deviation. That is too tight on a loaded machine's server, so I widen it to 20 % and update its comment. A test should check that a dummy device delayed past the clock advances the music by the lag, and that the disk driver's output still has every frame.